The Log menu has no way to see the audit trail of the log on show, and no way to sign it as reviewed, approved or rejected. Keyboard and menu users need both there, beside the existing log commands, so that record review can be done without hunting elsewhere.

Today kLogMenu lists the file list, data list, query and limits commands, then a separator and ID_ORIGINAL. The new command ids ID_HISTORY and ID_SIGN now exist, and CMainFrame's commandRoutes table routes them to showLogHistory and signShownLog. History is enabled by WhenRecords and Sign by WhenRecordsNotRealtime. But a route alone puts nothing in a menu, because the menus are built from these constant arrays. So I append a separator and the two ids to the end of kLogMenu, which keeps them as a group apart from ID_ORIGINAL. I don't add them to the toolbar arrays. The other menus stay as they are.

Enabling needs no work in the menu itself. It comes from the route's predicate, so Sign greys out during realtime capture. A test should check that the built Log menu ends with a separator followed by History... and Sign..., in that order. It should also check that Sign is disabled when there are no records or while realtime is running.